When the device does not cooperate fully, SMS sending stalls. If a store entry is queued for a store the device does not have, it blocks every send and store entry queued after it. If a set-up query such as the service centre address, the CNMI settings or the store lists comes back with no value, the peripheral keeps asking or stops altogether. This happens on a bare OK, an unreadable line, ERROR or a CMS/CME error. Messages should still go out in all these cases. An unservable entry should wait alone, and one-time queries should not be repeated within a connection.

Right now `Poll` queues "+CSCA?" whenever `r.SCAKnown` is false. An answer that ends without a number leaves it false, so the next poll asks again, and the one after that. `PollCNMI` behaves the same way. It asks "+CNMI?" whenever an actual value is still unknown and no target is set, so a bare OK or an error brings the question straight back. `PollStores` is worse: when `supported_[0]` is empty it returns false. That happens when "+CPMS=?" named no store. It probably stops the rest of the poll from reaching the message queue at all, so a device that simply cannot list stores never sends anything.

The stall behind an unservable store entry comes from picking. `PollMessages` calls `NextPending(a2, pick)` and takes the first pending entry whatever its key is. An entry keyed to a store other than the one in use cannot be written until the stores are switched. `PollStores`, with the same unfiltered `NextPending`, would try to switch the second store to a name the device does not support. The entry never becomes writable, and everything queued after it waits forever.

For the queries, I will follow the rule that the peripheral header now spells out. A one-time query that ended without a usable value is not asked again in that connection. I will keep two flags, `scaNoValue_` and `cnmiNoValue_`. They are set where the answer ends without a value, which is in the answer handling I still need to go through. They gate the "+CSCA?" queue and the CNMI `ask`, and `ResetConnection` clears them so a new connection asks afresh. I prefer this to faking a value in the record, which would report something the device never said. I also prefer it to a retry timer, which the rule rules out. For stores, `PollStores` should return `storeTestAnswered_` when no store is named, so the poll goes on once the test has ended. Before that it still returns false while "+CPMS=?" is pending. I still need to check that `storeTestAnswered_` and `cnmiTestAnswered_` are set on every kind of ending, not only on a parsed list.

For picking, I will give `NextPending` a predicate. In `PollStores` it accepts an empty key or one the device supports as its second store, so an unservable entry never drives a switch. In `PollMessages` it admits store entries only for the store in use; entries for other stores wait for `PollStores`, and sends keep flowing. Filtering only in `PollMessages` would not be enough, because the store poll would still chase the impossible switch.

The tests should pin both behaviours. In the first, "ME" is queued before a send and an "SM" entry. The send should succeed and the "SM" entry should be written, with exactly one +CMGW= and one +CMGS=, while the "ME" entry keeps `SMSOP_WRITE`. The second crosses each set-up query with five no-value replies: OK alone, an unreadable line then OK, ERROR, a text line then ERROR, and "+CMS ERROR: 500". For every pair, a message must go out within 30 seconds. Within the first minute, each one-time query may be asked at most once. "+CPMS?" is asked again at the refused pace, at most four times.